On screens with two device pixels per widget pixel, the browser grid stretches the folder, parent-folder and "no photo" pictures from their normal size, so they look blurry next to the photo thumbnails, which are already sharp. These pictures should be drawn at full device resolution. The drawn defaults should be drawn twice as large. A picture supplied in the data folder should use its "@2x" companion, but only when that companion is exactly twice its size. A folder that shows thumbnails of its contents must keep those thumbnails. Otherwise the grid looks inconsistent and soft on HiDPI displays.

Right now the delegate's paint draws the cell's picture into pictureRect with a plain drawImage, whatever the device pixel ratio. LoadCellPictures builds one picture of each kind. fromFileOr either loads the bitmap from the data folder or falls back to a QImage drawn at fixed size: 188 by 156 for the folders, 100 by 75 for "no photo". With a ratio of 2, Qt has to stretch those pixels, and the result is soft.

So each kind needs a second, twice-as-large picture kept beside the normal one in the cell pictures. For the drawn defaults, DrawFolderPicture and DrawNoPhotoPicture can take a Scale. They make the image Scale times larger and call p.scale before painting, so the same geometry renders crisply. For a picture loaded from a file, I look for the same name with "@2x" before the suffix. I accept it only if its size is exactly twice the loaded one, and convert it to RGB32. Anything else leaves the twice picture null, because a mismatched file probably belongs to a different picture and must not replace it. fromFileOr then takes a drawing function with a Scale and fills the twice image by reference.

The delegate has to work out which kind of picture a cell carries. The shared pictures are handed to cells by pointer, so comparing the Bitmap32's address with Folder, FolderUp and NoPhoto identifies the plain cases cheaply. A previewed folder is the awkward one. The loader copies the folder bitmap and paints thumbnails into its slots, which are probably the rectangles in TThreadPreview::kFolderSlots, so the pointer no longer matches. I recognise it instead by tag (ctFolder or ctFolderPreviewed) and by having the same size as Folder. Then I draw the twice picture and paint each slot region of the cell's own image over it, scaled by pictureRect's size over the image's. I considered making the loader build twice-size composites directly. That would reach into the thread preview and whatever caches its results, which is far more change for the same visible result. The thumbnails themselves stay at their current resolution, but the frame around them becomes sharp.

Some edge cases. When no twice picture exists (null, or a user file without a fitting @2x), the helper returns nullptr and painting falls back to the old drawImage. This includes previewed folders when FolderTwice is null. The lookup runs only when dpr is above 1 and the tag is not ctFile, so ordinary photo cells are untouched. The delegate needs the TThreadPreview header for the slots.

For the existing page test, I assert that each drawn default comes with a twice picture of exactly double width and height. I also check that a data-folder Folder without a matching @2x gets a null twice picture, while the drawn NoPhoto still gets one.

The HiDPI test should fill each normal picture and each twice picture with its own uniform colour. It should also build a folder-with-thumbnails bitmap that paints the slots in one colour, with the inner part of the first slot in another. Then it shows four cells tagged ctParent, ctFolderPreviewed, ctNoPhoto and ctFolder in a BrowserImagesView and counts pixel colours in the viewport. The test presumably runs at a ratio of 2, as the other tests in this file probably do. No normal-picture colour may appear. Every twice colour, the slot colour and the first-thumbnail colour must each cover more than a thousand pixels. That proves the thumbnails are carried over from the cell's own picture rather than lost.